When a data file holds numbers beyond ±1e300 or non-zero numbers smaller than 1e-300, the readers quietly turn them into missing values or zeros, and the user gets no report of it. A number with an exponent of more than three digits, such as 1e-4000, is even taken for text. These range changes should be counted so a read can report them. Extreme exponents should follow the same range rule as other numbers.

Today DataValueOf returns the missing value when ConvertDecimalNumber fails or the magnitude exceeds 1e300, and 0 for a non-zero magnitude below 1e-300. Nothing records that either case happened, so the ASCII and DIF readers cannot tell a row dropped for an out-of-range number from an ordinary incomplete row. There is also a subtler case. A number too small even for long double converts to exactly 0, so the `a != 0` test misses it. For a zero result, I check whether the mantissa part, the text before any e or E, holds a non-zero digit.

I give DataValueOf an optional pointer to a small counter struct with beyond and nearZero fields. It defaults to null so existing callers stay unchanged, rather than using a separate check function that would parse the text a second time. FieldValue passes the pointer through. It also drops its three-digit exponent limit, so 1e4000 counts as beyond range instead of passing for text. The ASCII and DIF readers then use these counts to decide which skip or near-zero note to give. Tests should pin down the following: 1e-4000 gives 0 and is counted as near zero, 1e4000 gives missing and is counted as beyond, 0e-5000 is not counted, and a null note is harmless.